Offcut labels today carry no lasting identity, so after offcuts are merged, renumbered or copied to another base, a printed label can no longer be traced to its piece. Every offcut needs a permanent identity, never reused, that survives merges and database copies, so printed labels keep naming the right piece.

This header declares finalLayout, ownTables and kReservationTable, whose table "offres" holds the reservations in the offcut base's file. The comment above ownTables describes only that table. To give offcuts stable identities I need a second table of the program's own, recording every identity ever issued. Each record holds its current row (the one a merge kept, or empty while an obtained offcut is not stored yet) plus the order, material and size it was issued for. So I add kOffcutIdentTable, named "offident", next to kReservationTable, and widen the comment to cover both tables.

A separate table beats relying only on the new Add_Ident column in addoth: a column value disappears when its row is merged away, while the table keeps identities from being reused. The copy routine needs this constant to carry the identities along and leave reservations behind. Upgrade step AA uses it to create the table and detect whether it already exists. Tests should check that a copied base keeps its identities, that step AA numbers the existing rows, and that a fresh base skips that step.